When a record window starts an edit, it checks the record's version as stored at that moment, not the version the window's data were read at. If another workstation saved the record after this window loaded it, the edit starts on stale data but passes the save check, and the save silently overwrites the other changes. Document row notes have the same gap. An edit should start only from what is stored. When the record moved since it was read, the window should re-read it and say so once. A record deleted, vanished or endlessly changing should be refused.

Today iniziaModifica calls fineModifica and, when the table has a Versione column, reads `SELECT Versione ... WHERE key = :ID` and takes that as the version the save checks. Nothing ties that number to what the window is showing. The window may have loaded the record minutes earlier, while the version the edit checks is the current one. A save elsewhere in between is therefore invisible: the edit's save bumps the version and writes the window's old fields over the newer ones. EditorDocumento makes it worse on purpose. It loads the row notes after ButtonModifica, so the notes can belong to a newer version than the rows on screen.

The cause is that loading forgets the version. So I want every load (QN7Form's RSxModifica and MoveRecord) to go through one non-virtual entry, caricaRecord. It reads the "Versione" column from the same recordset when the query has one, calls LOADxLettura, and remembers the key and version. If ErroreTrappola counts a new trapped error during the load, or there is no version, the shown version stays unknown. I also check that the remembered key still equals chiaveRecord(), so a stale pair never counts for another record. fineModifica clears it when leaving an edit, because what the edit left on screen is not known to be any stored version.

I could re-check the version only at save time, but that catches the problem too late, after the user has typed. At edit start the version is compared instead. The edit's own extra reads run first, through a new virtual leggiPerModifica. Then the stored version is read. If it matches the shown one, nothing was saved in between, so both the screen and those reads belong to it. Otherwise the window calls ricarica, now virtual so the document editor can reload its whole document, tells the user once, and loops. After more than 3 reads with a version still present it throws a Rifiuto. A record deleted meanwhile, no longer in the list, or whose re-read failed is refused too. New codes return before any read. Reserved keys still short-circuit. Tables without Versione only run leggiPerModifica.

EditorDocumento changes accordingly. The notes load moves into leggiPerModifica. Modifica wraps ButtonModifica and closes the notes on a throw instead of resetting buttons itself. ricarica maps to ricaricaDocumento. One more writer must keep the version known. In browse mode, RigheDocumento::inserisciRigaNota bumps the head's version itself. Otherwise every note insertion would make the next edit reload. So it first tries `... AND Versione = :v` with the shown version. On exactly one row it reports v+1 through versioneScritta, which calls mostraVersione. If that fails, it falls back to the unconditional bump and the window's shown version is not updated, which forces a re-read later. The host interface needs versioneMostrata and versioneScritta. Any other direct version bumps probably need the same look.

Edge cases I want to keep straight. A query that does not select Versione means every edit re-reads first, which is correct but chattier. Windows whose loads bypass caricaRecord will behave the same way. A load error must never leave a version that claims the screen is complete.

Tests should pin down several cases. A load at v followed by an edit with no outside save starts without reloading and checks v. An outside save to v+1 causes one reload, the message, and an edit checking v+1. A row deleted between load and edit is refused with no edit mode. A version that changes on every read is refused after the retries. A browse-mode note insert at v leaves the next edit starting without a reload. A concurrent bump during that insert leads to a reload.